One assertion in a preview-window test, the check of the right-click menu entries, runs past the line length the rest of the code keeps to. It should be wrapped to fit, with the test checking exactly the same thing as before.

The test right-clicks the picture, waits for one menu, and compares `offered` against four entries: "Print...|Ctrl+P", "Save as PDF...|Ctrl+Shift+S", a "|" separator, and "Print Labels...|Ctrl+L". All of that sits on one line, which is longer than its neighbours. I am already in the preview and list tests for the work on naming the address line when a label does not fit, and I want this file to match the usual formatting.

The only sensible break is after `offered,`, with the expected list indented under the opening parenthesis. The extra parentheses around the `QStringList{...}` must stay. Without them, the commas inside the braces would split the macro arguments and the code would not build. Nothing about the comparison changes, so no new test is needed. The test should simply build and pass as it does now.